The command-line tool's simulated wind-tunnel rig still speaks English while the rest of the tool is being moved to Russian. Operators who run the simulator see an English model description ("serve the wind-tunnel rig…") and English help for its options: rig-firmware, rig-config, rig-errors and rig-no-breeze. A malformed --rig-firmware value also produces an English error. The model description, the option help and that error should be in Russian, to match the other commands and messages. Option names and value formats (such as 4.2.0) must stay as they are so existing scripts keep working.

This file registers the "rig" simulator model. CreateRig reads the sim options, checks --rig-firmware against a regular expression of three dot-separated groups of 1 to 4 digits, and throws UsageError with an English hint if the value does not match. At file scope, SimDeviceModelRegistrar and four ToolOptionRegistrar entries under "sim" attach English descriptions. The other command files in the tool are getting Russian user-facing text for their errors, listings and help. Left alone, this model would stay English in the simulator's help output and in its errors.

I only change string literals: the UsageError text, the model description, and the four option help strings. Option names, the "rig" model name, the "sim" group, the takes-value booleans, the regex and the default firmware all stay the same. The parsing logic does not move, so behaviour is unchanged apart from wording. I start the message with a "--rig-firmware:" prefix, the form the related messages elsewhere also use. I keep the example 4.2.0 literal so users can copy it. The placeholder G.M.m becomes П.С.М, matching ПОКОЛЕНИЕ.СТАРШИЙ.МЛАДШИЙ in the error text. Breeze stays Latin because it is a proper name. Bit numbers (15 for the speed mode, 5 for the missing Breeze link) must carry over exactly. Source encoding should already be UTF-8, since QStringLiteral and the other files' Cyrillic literals depend on it. The plain const char* registrar descriptions probably need a look, to confirm they are converted as UTF-8 when help is printed.

Tests that match these English messages or help text exactly need updating. A test should pin down that a bad firmware such as "4.2" still raises UsageError with the new text, and that "4.2.0" is still accepted. It should also check that the sim help lists all four options with their Russian descriptions and no mojibake.